The run parameters dialog and the all-comments window each build their list grid and tab strip by hand. The grid styling is the same in both: Arial 8.25, no row header, read-only, one cell selected at a time, no wrapping, fixed columns. The tab bar over a raised panel is also the same, with the same placement arithmetic. Only small values differ between them. Because the two copies are kept separately, they can drift apart in look. The list windows should share one definition of this look, and each window should keep its current appearance.

In this file, MakeGrid builds each parameter grid through MakeControl and then styles it inline. It sets an Arial 8.25 font on the grid and on its horizontal header, hides the vertical header, disables editing, sets single selection of items, turns word wrap off, makes the header sections fixed and non-highlighting, and sets the row height to the font height plus 4 pixels. The constructor builds a QFrame named "tabPanel" and a QTabBar named "tabParameters" by hand. It measures the tab height from sizeHint in twips, places the tabs at the top, and places the panel under them, overlapping by 15 twips. frmAllComments carries almost the same block. Its differences are a row padding of 6, no header font, and scroll buttons on its tab bar.

I want to move both pieces into the shared dialog controls. StyleListGrid applies the grid look with the row padding as a parameter and returns the font it used. The callers need the font: frmAllComments uses it for column-width metrics, and here it goes onto the horizontal header. StyleListGrid deliberately leaves the header font to the caller, because frmAllComments never set one. Folding it in would change that window's look. MakeTabStrip returns the panel and tab bar as a pair. PlaceTabStrip takes the whole design rectangle, tabs plus panel, and splits it. I pass the full height rather than the panel height so the call sites read like the design rectangle. Here that is 120, 120, 9252 + wider, 4152, which gives exactly the old arithmetic. Scroll buttons stay per window, set after creation.

One ordering detail matters. TabStripTwips measures tabParameters after the tabs are added and before placement. The strip helper creates the bar without sizing it, so that measurement still works. PlaceTabStrip reads sizeHint at placement time, after the captions exist, which is the same point as before. The dialog is resized and fixed before the strip is placed, as it is now.

Separately, EditCommands.h has moved under editor/ui, so this file's include needs that path, like the other files that include it. The DialogControls header needs forward declarations for QFont, QFrame, QTabBar and QTableWidget. A test should check that each grid's row height, selection behavior, edit triggers and fonts are unchanged. It should also check that the tabs and panel geometry still match the old numbers in both windows, including the 15-twip overlap.